The control panel's window head (reseller logo or OEM title, system line and product icon) is built only inside the control panel's page chrome. The single-copy check and the settings load are private to the control panel's main window. Other windows in the suite, starting with a shared about window, need the same head and the same start-up steps. Today they would have to copy them, and the copies would drift apart.

Right now PageChrome owns everything: the picLogo, lblOemTitle, lblSystem, picIcon and imgIcon controls, the head's placement and font, FitWindow, and the layout constants such as ContentTop, Margin, InnerWidth and TitleBlue. Only two things are really specific to the control panel. One is the "TouchScreen Control Panel Version " caption on the system line. The other is ShowMainIcon, which borrows frmMain's icon. I'll move the general part into a WindowHead base struct and have PageChrome derive from it. Existing users of PageChrome::ContentTop, FitWindow and the control members then keep compiling unchanged. Inheritance fits better than a member here because the page code reaches those names straight through the chrome, and the control names have to stay what the branding and placement routines look for.

frmMain::EndIfAnotherCopyRuns and LoadSettings move into BasGlobal and take the form, plus the program file for the copy check, so another main window can use them. The function-local static in the copy check still belongs to the process, not to the window. That is what we want, and it should still get a look. frmMain also lends its head and return path to the shared about window. A test should pin down that the head's geometry and captions come out as before.